Each picture test suite carries its own copy of the same setup. Each one defines the test-data folder path itself. Each one compares decoded images against expected PPM pixels in its own way: one has a private helper that names the first differing pixel, and another uses a byte-level mismatch that only reports an offset. A new suite for the command-line tool's picture commands is coming and would add a third copy. I want one shared place for the data and samples folders and for a pixel comparison that reports failures readably. That comparison also needs to allow a small per-channel tolerance when exact equality is too strict.

The shared test header already provides whole-file reads and writes, PPM reading and a temporary-folder helper. It does not know where the fixtures live. The PictureSource tests build their own kData from MQ_TEST_DATA_DIR and keep a private samePixels that demands exact equality. The TGA tests build a kTga path and compare with std::mismatch, which only reports a byte offset. For the tool tests I need the data folder and probably the samples folder, and comparing QImage-read PNGs to expected pixels is the same job again.

I will move the folder paths into the header as inline const paths, kData from MQ_TEST_DATA_DIR and kSamples from MQ_SAMPLES_DIR. Inline means every test file that includes the header shares one definition. Because the header now depends on those macros, every test target that includes it must define both. That build setup still needs a look. The comparison also moves into the header as samePixels, returning a gtest AssertionResult. So the header includes gtest/gtest.h, and cstdlib for std::abs.

I am adding a tolerance parameter that defaults to 0, so existing exact checks keep their meaning. A pixel fails when the absolute channel difference exceeds the tolerance. The channels are uint8_t, which promote to int before the subtraction, so std::abs sees the signed difference. The function checks a null expected image first, which covers a missing or malformed PPM. It checks sizes before walking the pixels, so equal sizes guarantee equal buffer lengths. It reports the failing pixel's x and y from the index divided by 3 and by the width, plus the channel index. That is a clearer message than the TGA test's byte offset.

With this in place, the PictureSource test drops its local kData and samePixels and uses the header's versions. The TGA test uses testfiles::kData / "tga" and passes the PPM read beside each fixture to samePixels. The existing fixture tests should pin the behaviour down. Identical images must pass at tolerance 0. A wrong size must fail with both sizes named. A missing PPM must fail as "expected image missing". I am also tidying the header a little: the includes get sorted and writeBytes shrinks to a single temporary-stream call.